Two new preferences need to be remembered between runs: whether a newly created automatic month starts with the previous month's closing balance, and whether to ask how to count the gap after the computer slept. Settings files of users who keep the defaults must stay byte-for-byte as before.

Settings::Load reads each key from the ini with a default, ending with the two cipher keys. Settings::Save writes them, and the cipher keys are written only when they differ from a default CipherKeys. The struct is getting CarryBalance (default false) and AskAfterSleep (default true), so both need a place in Load and Save. The timer form reads CarryBalance when it creates a new automatic month, and the unit gets a sleep prompt. I read them with ReadBool using those same defaults. In Save I put them after the cipher keys and write each one only when it is not its default: CarryBalance when true, AskAfterSleep when false. An unchanged file then has no new elements and keeps its old order. Writing them always, or among the older keys, would change every user's file.

A test should save default Settings and check that neither key name appears. It then sets both flags and a changed DefaultFileKey, saves, and checks that the file ends with DefaultFileKey, then CarryBalance as 1, then AskAfterSleep as 0, then the closing tag. Loading that file should give the values back. A default-constructed Settings should have CarryBalance false and AskAfterSleep true.